Korean text that wraps breaks lines in the middle of words. Pango follows the Unicode line-breaking rules, and those rules allow a break between any two Hangul syllables. A label such as "이 컴퓨터에 접속할 수 있는 사람은…" can therefore split a word across two lines. Korean typography sets text word by word, so this looks wrong to Korean readers. Wrapped Korean should break only at the spaces between words, under both the normal wrapping mode and the emergency-break mode, at any width. Layouts that do not wrap, and text in other scripts, should behave as they do now.

The TextLayout constructor hands the text to a PangoLayout and sets wrapping to PANGO_WRAP_WORD, or to PANGO_WRAP_WORD_CHAR for EmergencyBreak. Pango finds break opportunities from the Unicode line-break classes, and Hangul syllables are a class that may break against each other. "Word" wrapping therefore still allows a break inside a Korean word, and the layout splits words like "네트워크에" wherever the width runs out.

I could try to fix this with a Korean language tag on the text, but I can't count on that changing Pango's breaking. Inserting word joiners into the text would shift every index that maps back to the UTF-16 string. What Pango does offer is pango_attr_allow_breaks_new(FALSE), which forbids breaks inside a byte range. So I scan the UTF-16 text for runs without spaces. A run counts if it holds any Hangul: Jamo, compatibility Jamo, Jamo Extended-A, or the syllables block up to 0xD7FF. For each such run longer than one code unit, I add a no-break attribute over it, using m_byteOffsets to turn the UTF-16 range into UTF-8 byte offsets. A run like "사람들뿐입니다" stays whole, and pure Latin runs get no attribute. Spaces include the ideographic space and the no-break space as well as the ASCII ones. I only build an attribute list when I have something to put in it, so layouts without Korean are untouched. I only apply this when the layout wraps. pango_layout_set_attributes replaces any list already on the layout, so it is worth checking that nothing else there sets attributes. Nothing visible does.

One edge case: if a single Korean word is wider than the line, under EmergencyBreak it now overflows instead of breaking. I accept that, because Korean word lengths make it rare.

To test this I need to see where lines begin, so TextLayout gets LineStarts(). It reads pango_layout_get_lines_readonly and maps each line's start_index back to a UTF-16 index through Utf16Index. The test lays out a Korean sentence that ends in "(LAN only)". It uses both Wrap and EmergencyBreak, at widths from 90 to 400 in steps of 10. It checks that every line after the first starts right after a space. It also checks that the text really wraps at narrow widths, so the test can't pass by never wrapping.